The program-line editor dialogs each build their own radio-button choices and value-or-variable rows by hand. The feed move editor spells out the direction captions ("Clockwise (CW)", "Forward (toward brake)" and their opposites) just as the sensor-feed and Home editors do. It also places each value row at a hard-coded grid row number. The captions can drift apart between editors, and adding or reordering a row means renumbering by hand. I want the feed editor to build its move type, direction and value rows the shared way, with the same captions, object names and behaviour it has today.

Today the feed dialog creates four `ValueVariableRow`s in the parameter grid with explicit row indices 1 to 4, under a "Variable" header at row 0. The output page creates one more row at index 0 in its own grid. The move type group creates "Absolute" and "Incremental" radio buttons and adds them to a vertical layout one at a time. The direction group does the same for forward and backward, choosing the captions from `rotary`, and sets the `optForward` and `optBackward` object names itself. The only thing making each pair exclusive is that both buttons share a parent group box.

The problem is duplication. The direction captions and their object names are repeated in this dialog, the sensor-feed dialog and the Home dialog. The row numbers passed to `ValueVariableRow` are bookkeeping the caller can get wrong, for example by colliding with the header row. The shared form-rows module is gaining option-group and value-row helpers for every editor. So this dialog should switch `ValueVariableRow` to the new constructor that appends to the grid's next row. Move type should come from an option group built from its two captions, and direction from the shared direction helper. Each radio button is then taken back out of its group by index into the existing members.

I could keep the row-index argument and only dedupe the captions. But the other editors are moving to grids that append rows, and one dialog still counting rows by hand would undo that. A caption helper private to this file would not help the other editors either. Only the shared module makes all three editors agree on the captions.

Several details have to survive the switch. The direction helper's order is 0 = forward, 1 = backward, and `m_forward` and `m_backward` must take those indices. The object names `optForward` and `optBackward` now come from the helper, so I stop setting them here. `optAbsolute` and `optIncremental` are not covered by any helper, so those two calls stay. The field names Velocity, AccTime, DecTime and AD1/AD2 are still set on `m_rows` in the same order. With explicit numbers gone, I still need to check one thing about the append helper. In the parameter grid, the first row should land right after the header, at row 1. In the empty output grid, the single row should land at row 0. Each option group's owner is its group box (`type` or `m_direction`), which ties its lifetime to the widgets. Nothing should change in how the existing members are read later, since they remain the same `QRadioButton` pointers.

Besides this file, the dialog needs the form-rows header and `<QButtonGroup>` included. Any other `ValueVariableRow` callers must also drop the row argument, as the sensor-feed dialog does. I should look for any I have not touched. The Home dialog passes the direction captions in reverse order, so its own indices differ from this one. Mixing them up would swap directions.

A test should open the feed editor in both editions. It should find `optForward`, `optBackward`, `optAbsolute` and `optIncremental` by name, and check the direction captions for linear and rotary. It should confirm that checking one option in a pair unchecks the other. The Velocity, AccTime, DecTime and position fields should sit on consecutive rows below the "Variable" header. Finally, building a line from a loaded absolute or incremental move, in each direction, should give the same line as before.